The Kel library cannot be used as a shared library. Code that links against it fails to find the button-panel type helpers, such as ButtonTypeCaption and ButtonTypeModalResult, and the meta-object data of the KelBtPanTypes enums. These need to be visible across the library boundary so that a DLL/shared build works.

This header declares the KelBtPanTypes namespace with plain Q_NAMESPACE. It also declares two free functions, ButtonTypeCaption and ButtonTypeModalResult. Neither carries an export attribute. When the library is built as a shared object with hidden default visibility, or on Windows as a DLL, clients that call these functions fail to link. Q_ENUM_NS lookups also reach the namespace's staticMetaObject, so they fail too. The same gap shows up in the calculator, field, list-box and filter headers, so I'm handling them all the same way.

The fix is to include KelExport.h and switch to Q_NAMESPACE_EXPORT(KEL_EXPORT). That macro exports the moc-generated metaobject. I also mark both functions with KEL_EXPORT. Exporting the whole namespace isn't an option, and listing the symbols in a .def file wouldn't cover moc's output, so the per-declaration macro is the consistent choice.

KEL_EXPORT must resolve to export when the library is built and to import for consumers. That still needs checking in KelExport.h and the build flags. A useful test is a small executable that links the shared library, calls ButtonTypeCaption, and reads the QMetaEnum for TKelButtonType.